The static file handler checks a file against the document root before serving it, but the file it reads is not tied to the file it checked. If the path is swapped between check and open (for another file, a link leading out of the docroot, a folder or a pipe), the handler serves whatever it opened. A file being written during the read can also leave a torn copy in the cache. Meanwhile every cache hit still pays for the full path and docroot check. Hits should be cheap, and only ever serve bytes that passed the check.

Right now `service` rejects forbidden characters, builds `fullName` (appending "/index.html" for a folder), and runs `QFileInfo` checks: `exists`, the docroot test that refuses with 403, then `isFile`. Only after all of that does it ask `serveFromCache`, which compares the entry's `fullName`, size and `lastModified` against that `QFileInfo`. On a miss, `sendFile` opens the file by name. It then takes a fresh `QFileInfo` for the modification time and `file.size()` for the length, and caches the document with those values.

The weak point is that the check, the open and the stamp are three separate lookups by name. Nothing ties the descriptor `sendFile` reads from to the inode that passed the checks. Size and time also cannot tell a replaced file from the original if both happen to match. A writer appending while the loop reads can leave a partial document in the cache, stamped with the time taken before the read. And a cache hit still repeats the whole path resolution and docroot test, even though the bytes it holds were checked when they were read.

My plan is to record a stamp of the file as it is checked: existence, whether it is a regular file, device, inode, size and time. I'll use that stamp in place of `info.exists()` and `info.isFile()`. After `QFile::open` I'll take the same stamp from the open file itself. If it is not regular, or its device or inode differ from the checked stamp, I refuse with 403 and log that the file changed while it was checked. The length I send comes from that open stamp. After the read loop I stamp the open file again, and if it no longer matches, the document is not cached. The cache entry keeps the encoded native name of the file and the stamp taken at open.

This lets the cache lookup move ahead of the file checks, just after the forbidden-path test, which stays first. A hit costs one stat of the stored native name. If anything has replaced the file, or the file has grown or been rewritten, the stamp differs and the request falls through to the full check. The `fullName` comparison in `serveFromCache` goes away, since the stored name and inode now carry that meaning. I prefer this to simply running the checks before the lookup on every request. That already exists and still leaves check and open unlinked. It also keeps each hit costly.

Several things have to change together. The header drops `QDateTime` and `QFileInfo` and includes the stamp's header, so the source file needs its own `QDateTime` include for `currentMSecsSinceEpoch`. The signatures of `serveFromCache` and `sendFile` change, `CachedFile` loses `fullName`, `fileSize` and `modified`, and `cacheable` can no longer be const. The entry stays keyed by `request.path()`. For a folder, the stored native name is the index.html file, so a swapped index.html misses. The cache timeout check is unchanged. I should make sure the stamp comparison includes the file type and time, not just size, but that lives in the stamp's own file.

Tests should cover several cases. Replacing a cached file with a link to something outside the docroot must not serve its contents. Replacing it with a directory or a pipe must give 403, not a hit. A same-size rewrite must be served fresh. A plain repeated request must still hit. A file modified during the read must not be cached. A missing file must still return 404.